After a block of per-item lines, the layout expects a comment line. Today the reader stops with an error whenever that line reads as one more record of the block, taking it as proof that the count is too small. A comment line may hold numbers only, though, so valid input gets rejected. The stop should happen only when the input really is off. The error should still name the count, and runs on good files should go on.

Right now check_block_end asks rd.next_line_is_data(record_values) whether the line after the block is numbers only, with enough values and the first an integer. If it is, the function throws an InputError at once. The error names the count, where it was read, and what it says. That throw is wrong when the comment line just happens to be numeric. From one line alone the reader cannot tell a stray record from a comment made of numbers. What tells them apart is whether the record that follows the group's comment lines reads where the layout puts it.

So I hand the decision to the reader. I build the same message as now and pass it to rd.stop_unless_next_reads(line, message). That call holds the line as doubtful and lets the read go on. The held line's message is raised only if a later read fails: a value of another kind, a check that fails, or values left over. It is also raised if no read comes before finish_reads. The failure that follows is quoted after the held line's message, so the user sees both. I keep the wording of the message as it is, because when the input really is wrong the user should get the same guidance as before. The early return in check_block_end when the line is not data stays as it is.

The helper in the generators' check file makes the same split: data_line_stop builds the text, and check_no_data_line keeps the immediate stop for places where nothing may follow. Callers of check_block_end still need a look to make sure finish_reads runs at the end of the file. Tests should pin down both cases. A numeric comment followed by a record that reads cleanly must not stop. A stray record that pushes the next read out of shape must stop at the held line with the count-naming message.